When a trigger ends its statement's transaction, for example with ROLLBACK or COMMIT, and then begins a new transaction, the statement's end currently goes undetected and the batch continues. The batch should abort with error 3609, as it does on the server, whatever the trigger begins afterwards.

Today FireTriggers decides whether the trigger ended the transaction by checking sqlite3_get_autocommit after the trigger body runs. That only works if the trigger leaves the connection in autocommit. If the trigger commits or rolls back and then issues BEGIN TRAN, SQLite is inside a transaction again, so the check sees nothing and the batch goes on as if the statement's transaction were still there. I want a test for ROLLBACK then BEGIN, and for COMMIT then BEGIN, inside a trigger. Both should raise 3609 and end the batch.

Comparing @@TRANCOUNT or similar state misses the same case, because the new BEGIN restores it. Instead I am adding a monotonic counter, transactions_ended_, to SessionImpl. ForgetTransaction bumps it, and a read-only accessor exposes it. FireTriggers records the value before RunList and compares it afterwards. EndStatement also needs a look. Levels a trigger opened and did not commit should survive the statement: on success, with transaction_count_ > 0 and statement_own_ set, it should only clear statement_own_ and publish the catalog change, without committing. ForgetTransaction should then run only if the connection really is back in autocommit, so the counter is not bumped spuriously.